The code that gathers the tiles in the upper row for the anagram finder walks the board's tile array itself. It checks each tile's position and visibility and then sorts by slot. The board should answer "which tiles are in this row, and at what index" on its own, so callers do not repeat that row logic.

At present the function loops over every index up to MaxTiles in b->Command1. It keeps the tiles that exist, are not hidden and have Top() equal to UpperRowTop. It records each one's index, caption and slotOf(Left()), then calls std::sort by slot. So the rule for what "in the upper row" means, and the left-to-right order, lives here, while the board elsewhere is starting to talk in terms of Row::Upper and Row::Lower. I want to ask the board for tilesIn(Row::Upper) and indexOf(t) instead. The loop then shrinks to one push per tile, and the algorithm include can go.

This only works if tilesIn keeps the same filter: present, not hidden, top matching the row. It must also return the tiles already ordered by slot, since I am dropping the sort here. That needs a look when I write it. indexOf must give the same array index the finder expects. A test should put tiles out of order and hide one, then check that the list comes back sorted by slot with the right indices.